The plug-in's parameter handling has three gaps. Typed values are refused: text_to_value always fails, so hosts cannot let users type a parameter value. A value flushed by the host while audio is not running only reaches the engine with the next processed block, so reading or saving the parameter before then returns the old value. On/off switches are not offered as stepped, so hosts draw them as continuous knobs. I want typed text read back to the value it shows, flushed values taken at once, and switches marked stepped.

Today text_to_value is a stub. The params test ends by asserting that it returns false for id 0 with "0.5", while value_to_text already produces engine-formatted text: "0.250000" for a continuous parameter, plain integers for stepped ones, and "True"/"False" for a switch. The two directions should agree. What value_to_text writes, text_to_value must read back to a value that displays the same way. A new test pins that with cases on ids 0, 5 and 8, including both switch states.

Parsing needs clear rules. Surrounding whitespace is accepted, so " 7 " is read. Out-of-range numbers are clamped rather than refused, so " 7 " on Octave (range -2 to 2) gives 2.0. Anything that is not wholly a number is refused: the empty string, "loud", "1x" with its trailing garbage, and "nan". A null text pointer is refused. An id with no engine record (4) is refused, the same as value_to_text already does. For switches, I probably match the exact words the engine prints and map them to the switch's on and off values.

Switch flags come next. Enable (id 8) is currently reported as 0x8020 like the continuous parameters. Since it only takes two values, it should carry the stepped bit and read 0x8021, as Octave does. The expected table changes for that entry and nothing else.

The bigger change is flush. Right now plug.flush queues param-value events and replays them at sample offset 0 in the next process call. That explains why the old test expected three events, including key 3, and why the deactivated case expected the -2.0 to show up in the first block after reactivating. The trouble is that between the flush and that block, get_value and state saving still report the stale value. A host that flushes and then saves loses the edit. I want a flushed value to belong to the engine immediately, whether or not processing is running. It is written into the engine's parameters so get_value and state see it at once. The engine then presumably hands it to the instrument at the start of the next block, so the plug-in should not also send it as an event, or it would be applied twice. Modulation and other non-value events keep the old path and wait for the next block at offset 0.

The switch's off value is an edge case. Enable's range is 2 to 5, and a flushed 0.0 has to arrive as 2.0, the range's lower end. So the immediate write needs the same range handling as typed text. Another edge case is flushing while deactivated: the value must still land in the engine, and the first block after activation must then carry no events at all.

The flush tests change to match. The renamed FlushedValuesReachTheEngineAtOnce flushes 2.0 to id 3 and 0.0 to id 8. It checks engineInstance()->parameters right away and checks get_value for id 3. After processing, it expects only two events: the PARAM_MOD at offset 0 and the block's own key-0 value at offset 7. The second process call must stay empty. The deactivated test checks the engine value and get_value before reactivating, and expects an empty event list in the first block. The end-to-end play tests elsewhere also cover texts and flushes while not processing, so this behaviour should hold against the real instrument as well.